The component manager has several loose ends. Handles passed to CMInitComponent, CMExitComponent and CMUnloadComponent are only checked for null or invalid, so a pointer that is not one of the registry's records is acted on as if it were; such calls should fail with ERR_PARAMETER. A component whose load fails after its entry call leaves classes pointing at a record that no longer exists. A configured component name longer than the read buffer silently ends the configured list. The unload list line meant for the cycling runtime never appears. System rows should be flagged as system in whichever registration pass picks them up.

Today the three lifecycle calls test the handle with rts_null_or_invalid and then static_cast it to CMComponent. Anything else that looks plausible gets its state read and changed, hooks called with its name, and in CMUnloadComponent it is handed on to CMRemoveComponent. The registry already knows its own records through its memory pool, because CMRemoveComponent checks MemPoolIsValidBlock. So I am adding a single lookup, cm_registered, that returns the record only when the registry exists and the block belongs to its pool, and null otherwise. The three calls use it and return ERR_PARAMETER on null. I prefer this to repeating the pool check in each function, because CMGetNextComponent and the remove-record callback need the same test.

CMLoadComponent3 fills a temporary record. According to the entry pass, classes get bound to that record. If export or import fails, or CMAddComponent refuses the record, the function returns while CMClass entries still point at that local. Both failure paths now unbind classes from the record before returning. For the same reason, CMRemoveComponent unbinds before it returns the block to the pool. The unbinding compares pointers only and never dereferences the record, so it is fine to call on a record that is about to go away.

In CMUnloadComponent the list line is guarded by cm.lastHook == CH_COMM_CYCLE. The CH_EXIT_LATE hook is sent a few lines earlier and becomes the last hook, so the condition is probably never true. That hook leaves the current hook as it was, so cm.currentHook is the value that tells whether the runtime is cycling. I am switching the check to it and leaving a comment, because the two names are easy to mix up again.

In load_configured_components, any result other than ERR_OK counts as a missing key. A name that overflows the buffer comes back as ERR_BUFFERSIZE, and after the second index that breaks out of the list, dropping every later component without a trace. I want only an absent or empty key to count as missing. A too-long name is tried in its shortened form, so the load attempt fails visibly and gets reported instead of vanishing. The existing rule of breaking only from index 2 stays as it is.

register_rows takes a flags lambda per pass. Pass 7's lambda never sets the system flag, so a system row that first registers there, for example one whose load failed in pass 5, is marked as an ordinary component. I am moving the rule into register_rows itself. A row with an entry function gets a fixed per-pass value, which stays static plus system for pass 5 and static for pass 7. A loaded row is static or dynamic by whether its module handle is invalid, plus system when is_system_row or is_mem_gc holds. For every row pass 5 picks, this should give the same bits as before, provided the named flag constants carry the values the old literals used, which I still need to check in the header. The pick predicate for pass 5 reuses the two helpers.

For tests, a static CMComponent set to CM_STATE_REGISTERED that is not in the pool should get ERR_PARAMETER from Init, Exit, Unload, Remove and GetNext. I would also like coverage for a failed dynamic load followed by a class lookup, for a configured name longer than the buffer followed by more entries, and for the unload line appearing during the comm cycle.